The window host test that checks a frame is made only after a change, AFrameIsMadeOnlyAfterAChange, is flaky on busy machines. Right after a clock step or a change to the network activity indicator, it asserts that a frame is requested. But GTK's frame clock runs on real time and can make the frame before the test looks, so the check fails. The test should still prove that each change is followed by a frame and that nothing is redrawn without a change. It should stop depending on catching the request in flight.

The test turns the program's clock to half a second before the minute boundary, and expects no frame to be requested. It then takes the last half second and asserts isFrameRequested() at once before waiting for the frame. The indicator steps work the same way: setVisible(true), a 1/12 wheel step and setVisible(false) each expect a pending request, followed by waitForFrame(). A change made on the main loop, or a clock step that runs the main loop, can have its frame produced by GTK's frame clock immediately. By the time the test checks, the request may already have been served and cleared.

I would rather test the outcome than the transient state. I'll add a small helper, frameFollows, that records host->framesComposed() before the change, runs the change, and then waits until the count has grown and no request is pending. That holds whether the frame came at once or later, and it still ensures each change produced a frame. The negative checks stay as they are: no request half a second before the minute, and none after a wheel step once the indicator is hidden. Those are still meaningful, since nothing should be scheduled then.

A frame from an earlier change landing late could bump the counter. However, every earlier step now waits for its frame and a clear request, so the baseline is settled before each change.